The test helpers describe the two programs with their real product records: names, version numbers, short codes, help file paths and switches. They do it twice, as a full set in one test header and a cut-down "switches" set in the test graphic header. The tests then hard-code strings such as "Pelmir 5" and "5.008.1". The test suite should instead use one shared set of invented product constants, in an equation-editor form and a structure-program form. The framework tests would then no longer depend on, or repeat, the shipping products' details, and a change there would not break them.

Right now this header defines two function-local static RyProductConstants: pelmirTestProduct and molvaneTestProduct. They fill in everything from productName and version numbers to documentFilter and fixedStartupFolder. The test graphic header has its own pelmirSwitches and molvaneSwitches, which set only productName, majorVersion, writesDebugLines, keepsBaseDoc and graphicRectFactor. So the same two products are described twice, and the versions differ in completeness. The tests also spell out literals that follow from these records: the application names in clearSettings, the expected version texts in startUp, the About menu entry and title, and the VER line the fake update server returns. Any edit to one record silently desynchronises the others.

I want a single header holding one invented product, selected by a structure-like flag and defaulting to the equation-editor form. It replaces both pairs. I will include it here and in the graphic collection test, and drop the inline definitions from both headers. I don't want to just keep the full pair and delete the switches pair. That would still leave real product data in the tests, and the graphic test would have to pull in the stub-window header only to get constants. Once the switches go, the graphic header no longer needs ryproduct.h. Any file that got that include through it has to include it directly. The graphic collection test already does, but the other users still need a look.

Wherever a literal can come from the record, it should. That covers the menu entry built from productName, the server body formatted from productNumber, productName, majorVersion and minorVersion plus one, and the application names taken from the product's own applicationName. The version strings are the exception. I will keep "3.007.1" and "7.002.0" written out, along with the update compare text "3.007 … 3.008", because they are what pins down the zero-padding of the minor version. Generating them from the same fields would make that check circular. The startUp data rows still build the application name from productName plus the major number, so those must agree with the new record.

The tests should go on checking that the two forms differ in the framework switches the graphic collection and main window care about. Examples are the base-doc handling in baseDocStructureProgram and the central-area behaviour. So the new record's structure-like form has to keep the contrasting values the two old products had. clearSettings must clear the store under both forms' application names, or state leaks between tests.